The scoped DC helper can only hand out a device context for a window's client area. Some callers need to draw on or capture the whole window, frame and title bar included. They should get the same automatic release without duplicating the cleanup logic by hand.

Right now ScopedWindowDc calls GetDC on the window in its constructor and ReleaseDC in its destructor, and it skips the release if the DC is null. That only covers the client area. Anything that needs non-client pixels has to call GetWindowDC and manage the release itself. ReleaseDC works for DCs from both GetDC and GetWindowDC, so the destructor can stay as it is. Only the acquisition has to vary. I prefer a small enum to a bool parameter because call sites then read clearly. I default it to the client area so every existing caller keeps today's behavior without edits.

A null window with GetWindowDC gives the screen DC, the same as GetDC does, so the existing null-DC check still covers failure. Callers that want the frame will probably need updating to pass the whole-window option, and that still needs a look. A test should check that the default still yields a client-area DC and that the whole-window option gives a DC whose origin is the window's top-left corner.